Several test files check the same things: that a line break in a text setting (such as the User-Agent) comes back from qm.ini as spaces, and that a local page sends no Referer. The overlap makes the suite slower and harder to maintain. Each of these behaviours should be covered once, in the place that fits it best, and the remaining tests should stay focused on their own subject.

In the downloader HTTP tests, UserAgentOfTheSettingsFileAndALocalPageReferer turns cookies off and sets a User-Agent that holds "\r\n". It passes the browser through SettingsText and ApplySettingsText, sets a file:// RefererURL, sends a GET and compares the whole raw request. The expected result has "QuillmarTest/1.0  X-Evil: 1" as the agent and no Referer line. This is the only reason the file includes state/settings_file.h. The exact GET header block is already covered by GetRequestCarriesExactlyTheHeaderBlock. The form-submit HTTP test is being extended to record the User-Agent header next to the Referer. Its local-page test then loads "UA/1\r\nX-Evil: 1" through the settings round trip and expects an empty referer and the agent "UA/1  X-Evil: 1". With that in place, this downloader test adds nothing.

So I will drop the test and the settings_file include, and check that nothing else in the file still needs that header. I prefer keeping the check in the form test to trimming this one. The form test goes through the real server with a local page and a setting read back from qm.ini, so both behaviours sit in one end-to-end test. The settings round-trip test takes over the line-break coverage for the address, the User-Agent and a quick-launch slot. The GET header-block test stays as it is.